When a publish run ends, the caller learns only its status, the result and a few counts. It cannot tell which output files this run actually wrote, which matters after a cancel or a failed step that leaves part of the output behind. The result's file names are a flat list with no link to the song or role of each file. I want the outcome to carry every file the run intended to make, in result order, each tied to its song and role and marked if written. The placeholder movie makers, which only report that the movie is unavailable, can also go.

Today the header gives callers two separate things. ResultFileNames works out, from the options alone, the names a run will make. TPublishOutcome holds the status, the result, the error count and engine timings. Nothing connects the two. When a run is cancelled between songs, or after the player movie is built, some files exist and others do not, and the caller has to guess which. A bare list of names also cannot say whether a file is a page, the player movie, the playlist, a song file or an emulator file, or which song it comes from.

I will describe each planned file by its name in the output folder, a kind, the 1-based place of its source song (0 for the player's own files) and a written flag. The plan is built from the options before anything is made, and ResultFileNames becomes just the names of that plan, so the two lists cannot drift apart. The outcome carries the plan with the written flags set, and it stays empty when there is nothing to publish. In the music-files option, a song's page and its own movie reuse the Page and Player kinds, which I will note in the comments. The publishing code has to thread the plan through each step and mark entries by kind and song as each one finishes, so a step that never runs leaves its files unmarked. A defaulted equality makes the plan easy to compare in tests.

TUnavailableMovieMakers no longer has a purpose. TStageMovieMakers can implement both calls itself and derive straight from TMovieMakers, and TBuilderMovieMakers, which sat between them, goes too. Any other user of those classes still needs a check. Tests should pin the plan's order against the result's, and show that after a cancel only the files actually written are marked.